Importing a CSV file into a batch request allocates fresh memory for every segment. Each call to get a segment in compact form returns a new segment, and turning its rows into typed values moves the whole byte block into a shared allocation, so nothing is left to reuse for the next segment. Large imports therefore allocate and free big blocks over and over. Reading a file should reuse the same segment memory from one segment to the next. One huge record must not leave an oversized buffer held for the rest of the import.

Today getCompactSegment returns a compactFileSegment by value. The CSV reader builds a new one on each call and reserves room for it from hints about how many fields and bytes the last segment held, with the bytes capped at kMaxBytesHint. The consumer then calls takeValueRows, which moves m_bytes into a shared string and resets the compact rows. The block becomes the values' shared backing, so the reader cannot keep it. That transfer of ownership is the reason memory cannot be reused, and the size hints only soften the cost of growing the buffer again.

My plan is to have the reader own its segment and return a reference to it that stays valid until the next call. The base class gets a member for the default path (m_packedSegment) and the CSV reader gets its own (m_segment). A clear() on both the rows and the segment empties them but keeps capacity. takeValueRows becomes toValueRows, a const method that leaves the block alone. Values short enough for ValueBytes::kInlineCapacity are copied inline. Longer ones share one lazily made copy of the block, so a segment whose fields are all short never copies the block at all. The cost is one copy when long fields exist, which is cheaper than allocating fresh each time. With the buffer kept, the hints go away. Instead, a block whose capacity exceeds kMaxKeptBlockBytes and whose last use was under a quarter of that capacity is released before clearing.

Callers have to switch to taking a reference: the batch import loop and the CSV getBatchSegment, which now copies err rather than moving it. Tests should cover values staying intact after the next segment overwrites the block, both at the inline boundary and for long values. They should also confirm that NULL fields still come through and that the segment's error and flags are reset between calls.